Every benchmark that needs the component catalogue sets it up on its own. Each one registers the file storage plugin, loads the startup files from the shipped catalogue folder and throws if nothing loads. The filter and system-table benchmarks also each carry their own copy of the step that generates the synthetic catalogue of about 100,000 configurations into the build folder on first use. The copies have already drifted, for example in the folder path and the error text. The catalogue loading and the synthetic-catalogue generation should live in one shared place, and every benchmark should use it.

This file's TFinderSetup owns a TStorageManager, a const TParamManager and a TComponentCatalog built from those two. Its constructor registers a TFileStoragePlugin and calls LoadStartupFiles with gmodLinear. It throws "no catalogue in" plus the folder when that call fails. Only then does it build the TMotorFilterManager over TMotorFilterCatalog::Of of the catalogue. Synthetic() runs a lambda that checks for DEFAULT.DAT under STROVIA_BINARY_DIR "/synthetic-catalog". If the file is missing, it shells out to generate.py with --scale 20. The system-table benchmark holds a near-identical TLoadedCatalog class and the same lambda. The two design benchmarks repeat the loading inline, both with a shorter error message and one with a trailing slash on the path. Four copies of the same setup is the real problem.

I will move all of this into a shared benchcatalog.h in a bench namespace. It gets a TLoadedCatalog with Get(), plus ShippedCatalogFolder() and SyntheticCatalogFolder(), and generation stays inside the synthetic-folder helper. I considered letting TFinderSetup derive from a loader, or handing callers the storage manager, but owning a loaded catalogue as a member is simpler. Nothing outside the setup needs the storage or params objects, so hiding them behind Get() is enough. I keep TFinderSetup rather than folding the finder into the shared helper, because only this benchmark needs the finder, the application filters and the requirements source.

Member order matters. FCatalog is now initialised in the constructor's initialiser list from AFolder, and it must be fully loaded before the finder is built in the constructor body. FUnits and FAdaptors are declared after it, as before, and the finder only keeps references to them. The file's header comment should now point at benchcatalog.h for the generation step. The includes for parammanager, filestorageplugin, storagemanager, cstdlib, filesystem and stdexcept are no longer needed here.

Other things need checking. The bench build target probably has to see benchcatalog.h and whatever source file backs it. The shared helper must still throw on a failed load and on a failed generation run, so a broken setup fails loudly and not with an empty catalogue. The trailing-slash path one design benchmark used should load the same way through ShippedCatalogFolder(). As a check, each benchmark should still build and run against both catalogues with the same counts as before. Deleting the synthetic-catalog folder should trigger exactly one regeneration, and later runs should reuse it.